Page titles and error messages come from remote sites, but the live download view and the "failed:" lines at the end of a run print them to the terminal as they are. Any escape or bell characters in them reach the terminal and are obeyed. These characters should be shown visibly as "\uXXXX" instead, as links already are.

Today only `CommandLineOptions::printable` guards terminal output. It uses a file-local `isControl` (control and format categories, plus the line and paragraph separators) and writes each match as `\u` followed by four hex digits. Item titles in `LiveFrame::itemLine` and the failure summary in `DownloadRun::end` probably have no such guard. I want one definition on `OutputStream`, both `isControl` and `escaped`, and I'll have the refusal check, `printable`, the live frame and the failure lines all use it. I escape at display time rather than in `setTitle`, so the stored title probably stays as received. I escape rather than strip, so the user can see what the page sent.

`printable` keeps its cut: it escapes `text.left(shown + 1)` and adds "…" if the result is longer than `shown`. That can now split an escape sequence, which is acceptable. In `DownloadRun::end` I escape the whole line, because the error message may also carry remote text.

The test gives a title with ESC, an OSC sequence ended by BEL, and a clear-screen sequence. It uses a width of 200 so nothing is cut. It should check that no raw ESC or BEL is left, and that the escaped title appears in full, followed by the " — " separator.